The Tempera binding dialog has two internal timers: one returns the status line to its resting text after a message has shown for a while, and one starts the first device search shortly after the window opens. Tests and tooling cannot locate these timers from outside the dialog, so they cannot check their settings, whether they are running, or fire them early. Both timers, already referred to as timer 1282 and timer 1281, should be findable by name among the dialog's children. The dialog's behaviour must not change.

At present `rest_` and `firstSearch_` are plain `QTimer` members held by value. Nothing gives them a parent or an object name, so they are not in the dialog's QObject tree, and `findChild<QTimer*>` on the dialog never returns them. The only link to the labels 1282 and 1281 is a comment in the header. A test that wants to check that the status reset is single-shot with `kStatusShownMs`, or that the first search is pending after construction, has no way to reach either timer.

I plan to make both members `QTimer*`, create each with `new QTimer(this)`, and give them the object names "timer1282" and "timer1281" so a lookup by name works. I could call `setParent` on the value members instead, and that would also work: each member's destructor runs before the dialog's QObject destructor and removes it from the dialog's children, so the dialog never tries to delete them. Heap children owned by the dialog also work, and Qt frees them when the dialog is destroyed. The rest of the code then uses `->` instead of `.`. This covers `ShowStatus`, which restarts `rest_`, and `Search`, which stops `firstSearch_`. The header declarations change to null-initialised pointers.

Ordering needs a check. Both timers are created in the constructor before it returns. `Get` is only queued through `QTimer::singleShot(0, …)`, and `Search` runs from the timer or a button, so neither pointer can be used while still null. The timeout connections keep `this` as their context, so the lambda and the slot still go away with the dialog. A test should create the dialog, find both timers by name, and check that each is single-shot with the expected interval. It should also check that the first-search timer is active right after construction and stops once `Search` runs, and that calling `ShowStatus` starts the rest timer.